When we write an upright copy, its EXIF block is decoded and re-encoded, so everything gets laid out again. Maker notes that use their own private offsets can come out broken, and if encoding fails the maker note is dropped outright. Copies should carry the camera's block intact, with only orientation, pixel size, thumbnail and (on request) GPS changed.

Today metadataForCopy sends EXIF through exifForCopy. That function decodes with Exiv2, drops entries whose type is outside 1 to 13, and sets Orientation to 1. It also erases the thumbnail, removes the GPSInfo group and the GPSTag pointer when asked, overwrites the four dimension tags, and then calls ExifParser::encode. Encoding rebuilds the TIFF layout. A maker note that stores absolute offsets then points at the wrong bytes even when encoding succeeds. When encoding throws, the catch block keeps only the Image, Photo, GPSInfo and Iop groups without MakerNote and encodes again. Either way the data is lost or damaged. The fix is to stop re-encoding for the normal path. patchExif, in its own header, edits the block in place. It overwrites values, unlinks and zeroes IFD1 and the thumbnail (and the GPS IFD on request), moves nothing, and reports usedLength so the zeroed tail can be cut when space is short.

This header keeps only one re-encoding helper, standardExif. It is the fallback for when the whole block cannot be carried. It writes the standard IFDs only, leaving out the maker note and the thumbnail, and it returns empty when the block cannot be read. The header needs cstdint, span and vector. CopyChanges moves to the new header, and every caller of metadataForCopy has to change. Where the XMP rewrite ends up still needs a look.

Tests should check several things. The patched block keeps its size and the maker note bytes are unchanged. Orientation reads 1, and sizes land in the stored field, SHORT or LONG. GPS is zeroed only on request, and bytes a kept entry shares are never zeroed. Input that is not TIFF fails cleanly. standardExif should drop MakerNote and return empty for garbage.